The hand-written strided tests for reductions and matrix products mostly check transposed views that start at element 0 of their storage, which the Python-built reference cases probably already cover. What they barely check is a record that starts inside its storage, which Python cannot build. The tests should target that gap, so that ignoring a storage offset cannot go unnoticed.

Today the reductions test builds a transpose of [1..6] at offset 0 and checks sums along both dimensions. Only afterwards does it take a window at offset 1, and on that window it checks only max, min, prod and a keepdim sum along dimension 0. The matrix test multiplies a transposed factor at offset 0. Its only offset case is the contiguous row with a stride of 17 on its size-1 dimension, and the right factor b still starts at 0. Python views always start at element 0, so the offset path is what these hand-written records uniquely exercise, and it is the part least checked.

I will drop the offset-0 transposes and focus each test on records that start inside their storage. The window [[2, 3], [5, 6]] is non-contiguous, because its row stride of 3 skips an element. Its full sum is 16. A reader that ignores the offset would see [[1, 2], [4, 5]] and get 12. I also add the sum along dimension 1, which should give [5, 11], so that both reduction axes are covered. For matmul, b moves to offset 1 behind a leading 7. A transposed column_pair, also at offset 1, gives [[1, 2, 3], [4, 5, 6]] and should multiply to [4, 5, 10, 11]. That checks the offset and non-unit strides together on both factors.